When an index writes many songs at once, the catalogue refreshes them by asking the store for each one by name. That is a lookup per resource, in chunks of bound names, and with hundreds of pending ids the refresh is slow. The store would rather walk its tables in order. Resources whose ids lie close together should be read in fewer, cheaper queries. Resources far apart must still be read correctly, and every change has to reach its row in the song lists. Only the named resources should be delivered, never their neighbours.

Today readEach either runs the scope's everyPattern when scope.every is set, or binds the scope's ids into a VALUES-style block of FewNames or ManyNames names. It filters with tracker:id(variable) = ?named and goes through TrackerQueryRunner::selectEachKept chunk by chunk. For a large batch that means many queries, each making the store look up names one by one. The refresh in the catalogue also takes pending entries in hash order, so the ids sent in one read are scattered even when the indexer wrote them with rising ids.

The shape of the fix is to spot when the sorted, de-duplicated ids are dense and then issue one query. That query filters tracker:id between a low and a high bound, passed as ~p0 and ~p1. Rows for ids in the range that were not asked for are dropped on our side. For the dense test I use span ≤ 2·count + 100. With that, the range holds at most about twice as many resources as we want plus a small constant, since ids of other resource kinds sit between ours. I keep the named-chunk path for sparse sets, because a range over widely spread ids would drag in most of the store. Dropping unnamed rows needs the id on each row. I find its column by splitting the projection on spaces and looking for "tracker:id(var)". If it isn't there, idColumn is negative and I fall back to the old path. To pass this filtering handler through, the run lambda takes a RowHandler argument, and the chunked path passes row unchanged.

Edge cases: an empty ids list now returns true early, which also keeps sorted.first() and last() from running on nothing. Membership is a std::vector<bool> sized high − low + 1, which density keeps bounded. The span is computed in qint64 so it can't overflow. Duplicate ids are collapsed before the check so they don't inflate the count. The handler also checks that the returned id is within [low, high] before indexing, so a row outside the range is dropped rather than indexing out of bounds.

On the catalogue side, refresh() should gather m_pending's keys, sort them and take the lowest first, up to ResourcesPerRead. It still skips ids whose playlist was touched within PlaylistQuietMs and keeps the shortest wait. Each taken entry leaves m_pending via take(). That way a batch is a run of nearby ids and is likely to hit the range path. The other readers' projections probably need a look to confirm that their id column is spelled exactly as tracker:id(var) with spaces around it.

A test should pin down the sparse fallback. Pick the lowest and highest song ids, asserting they are more than 150 apart. Change nie:usageCounter on both in one update, then check that the catalogue shows usage 7 for each and that the AllSongs model row with that title shows 7 in its usage column. The existing bulk-indexing tests probably already exercise the dense path.